While a sequence plays, the timeline's playhead repaints part of the track every 30 ms, and each repaint draws the sound track's waveform again from the thumbnail. That costs milliseconds on the message thread with a long sound track. Playback with a waveform shown should stay cheap, and the waveform must still look the same as it does today.

Right now paint fills the whole track with the panel colour. It then calls thumbnail.drawChannels over the viewport's visible span, from viewX across viewWidth and below the ruler. That runs on every repaint, including the small strip the playhead invalidates each timer tick. I'll cache the visible waveform in an opaque RGB image filled with the panel colour. It gets redrawn only when a key changes: view position, view width, height, zoom, thumbnail.getNumSamplesFinished(), or a counter that setAudioSource bumps. Because the image is opaque, painting it is a copy rather than a blend. The panel fill can then skip that area with excludeClipRegion, inside a saved state so the ruler and notes still draw normally.

Caching the whole track width is not an option, since the track can be very wide when zoomed in. Keying on the visible region stays bounded. There are edge cases to return early on: a height at or below rulerHeight, a zero view width, and no viewport or audio. A source change must invalidate the cache even when the sample counts match. A benchmark of the playhead step should show the cost falling.